When a font cannot be opened, the "Cannot open font … with size …!" message does not name the font the way the script did. It shows the name after alias resolution, and for a linked file it shows the internal name rather than the stored one. Users cannot match the message to their own call. The message should name the font exactly as requested, with a linked file shown by its stored name.

Right now `FontManager::Select` clears `out` and `errorText`, then runs `ResolveAlias` on a copy of the requested name. When `OpenInbuilt` fails, it calls itself again with that resolved name and `kFontEngineNative`. When `OpenNative` fails, the message is filled from the resolved `name`. So the message always carries the rewritten name. After the inbuilt fallback it carries a name that was resolved twice. What the script passed is gone by the time the text is built.

I'll move the work into a private `SelectNamed` that only returns a code and the record, and recurses into itself for the native fallback. The public `Select` clears `errorText`, calls it, and on `ERR_OPENFONT` fills the message from the untouched `requested` through `StoredFileName`. That builds the text in one place and keeps `errorText` out of the recursion. Threading the original name through the recursive call as an extra argument would also work, but it is clumsier. I still need to confirm that `StoredFileName` returns an unprefixed name unchanged, because the error formatter checks the prefix before calling it. `ERR_WRONGUSAGE` for a size of 0 or less keeps `errorText` empty. The header comment also needs updating. Tests should cover an alias, a linked file, and a name that fails under inbuilt and then under native, all expecting the requested name in the message.